When a firmware file carries data at addresses the selected chip does not have, that data is silently left out of programming. An example is a 32 KiB image loaded for a 1 KiB part. Operators get no warning. Loading such a file should report how many bytes fall outside the chip and at which address ranges. Programming should then not go ahead unasked.

The readers track only a single `low`/`high` span through `widenRange`. The TI-TXT path counts `droppedBytes` for data that cannot be placed at all. Nothing records which addresses the file actually names. Without that, the station cannot compare the file against the chip's memory map and name the ranges that lie outside it. A single low-high pair would also report the gaps between sections as outside. So I give `ReadResult` a `ranges` list plus an `addRange` helper. I call it from `widenRange`, and in `readTiTxt` just before `place`. Binary files name no address, so they get no ranges.

Records mostly follow one another. To keep the list small, a new range extends the last one when its start is not below the last start and is at most one past its end. Otherwise it becomes a new entry. A zero count adds nothing, and an address above 32 bits is ignored. The end is clamped to 0xFFFFFFFF so nothing wraps. The station side still has to subtract the chip's areas and build the report. A test should load an image running from 0x8000 onto a small chip and check that the outside range comes out exactly. It should also check that nothing is sent to the target unless outside bytes are allowed.